Ring-shaped objects in the search rooms steal clicks from whatever shows through their middle. An image counts the clear pixels its own opaque pixels close in as part of itself, so a hoop can be clicked anywhere inside its hole. But when another object lies beneath the hoop and is visible through that hole, hovering or clicking there picks the hoop instead. The player cannot select what they can plainly see. Points in the hole should go to the object seen through it, and the ring should keep its hole only where nothing lies beneath.

SpyRoom::HitAt walks the list from the last object down, skipping those in the wrong layer, not in the picture, or being carried. It returns the first one whose HitTest accepts the local point, or that accepts one of the four neighbouring points. For an image, HitTest also accepts clear pixels that are closed in by opaque ones, and SpyObjImage already has IsInHole to say when a point is such a hole pixel. A ring above a coin therefore wins every point inside its hole, even where the coin is what is drawn there.

I don't want to drop holes from HitTest. A hole that counts as part of the ring is what makes a thin ring easy to click, and the hit-test cases rely on it. Instead, HitAt will treat a hit that is only in the hole as provisional. It remembers the topmost such object and keeps looking further down, returning that object only if nothing beneath is hit. Objects below still get their neighbour check before the fallback applies. To ask about holes without casting, I'll add a virtual IsInHole to SpyObject that returns false, and mark the image version as override. I'll also update the HitAt comment to match.

A room test should place a hoop, 48 pixels square with an 8-pixel band, over a small coin, and check five points. A point in the hole over the coin should go to the coin. Points in the hole away from the coin and on the band should go to the hoop, and a point outside both should go to nothing.